A recorder block whose last second's sound was cut off into the next block is, on its own, stored byte for byte like a block laid out another way, so the shape tests should not hold its sound timing to account when it is read alone. Tests also need a way to drive an arbitrary media source, such as a span of blocks, through the engine and measure picture and sound timing. Without that, a sound layout that only the next block can reveal cannot be checked in play.

Today the shapes header exposes Run, the table of shapes and the Shape fields, but no way to play a source through the engine. The engine timing check lives in a file-local PlayInEngine, which opens an RqmSource from a path itself. That limits the check to a single block read alone. But a block whose last second's sound went into the next block only plays right when the next block is named, as SpanSource now does through setNextBlock and soundRunsOnFrom. So I want PlayThroughEngine(std::unique_ptr<vyxplay::MediaSource>, pictureMs, soundMs) declared in the header, with PlayInEngine reduced to a wrapper that opens the RqmSource and hands it over. A forward declaration of vyxplay::MediaSource plus the memory include keeps the header light. An empty pictureMs still returns a failed Figures.

The new table row, "a block whose last second's sound went into the next block", reads alone as a block whose sound leads and whose first second has none. So I'm adding soundLayoutCannotTell to Shape. When it is set, the block's sound is reported rather than held, while its pictures are still held. The checks that read Shape will probably need to honour the flag. A test should then play a span through PlayThroughEngine and pin down that the split second's sound is heard once, in order.